Resource paths are scattered across the game, the asset-generating tools and the tests. Each spot spells out its own copy of a path such as the slides, the font, the two music clips, the floor and skyline pictures and the pad indicator. The background colour is written as bare numbers as well. When a file moves or is renamed, these copies drift apart, and a tool can write an asset where the game never looks. Each path, and that background colour, should be defined once, and every part of the project should read it from there.

Right now App::init has a file-local kSlides array with four image paths. It loads the font through kFontPath, which is declared somewhere else. It sets the clear colour from the literals 151, 136, 91 divided by 255, and it hard-codes the intro and loop clip paths as "./res/audio/..." strings. The slide generator has its own copies of those slide names without the directory. The music tool builds the clip paths by joining its own "/audio" folder to the file names. So the game and the tools agree only by coincidence, and nothing checks it.

I'm putting every resource path and the sky colour in a single header, core/Assets.h, under an assets namespace. The App gets the slides, font, clips and colour from there. I'm choosing constexpr C-string constants over a loader or a registry because the callers already take const char* (slideshow.addImage, FontManager::load, the clip path fields), and because range-for over a plain array keeps working. I'm storing the colour as 8-bit RGB so that tests can compare pixels exactly. The App still divides each channel by 255 for setClearColor. The tools write into a folder the user chooses, so they need the part of the path below "./res/". A helper can strip that prefix, and a static_assert can check that the floor path really starts with it. The kIntroSlide index stays 2, since it still points at the third entry of the shared array.

Other callers need the same treatment. The error message in main should print assets::kFont. PadInput, Arena and the foot code should use the shared picture paths, and kFontPath should probably be retired, though I still need to look for its other users. The include order should also be tidied while I'm there. A test should check that each generated asset ends up at exactly the path the game reads, and that the rendered background matches kSkyColour.